In ExpIntegralE1 and ExpIntegralE1Wide, the large-argument return expression is split across two lines. In the wide version the break leaves a lone trailing `x;`, so the formula is hard to read and compare with its sibling. Reflow both to match the project's formatting, with no change in behavior.

Both functions use the same rational approximation when x is above 1: a ratio of two quadratics times exp(-x), divided by x. In the float version the exp(-x) factor and the division by x sit together on their own continuation line. In the double version the wrap falls even later, so the final `x;` dangles by itself. That makes the two copies look different even though they are the same formula, and probably reflects an older column limit in the formatter. I put each return on a single line. The tokens and the order of operations stay exactly as they are, and the small-x polynomial branch is left alone.

Because this is whitespace only, there are no edge cases to reason about. The clamp of x to 100 in the float version and the float-suffixed constants in the wide version stay as they are. If a test exists, it should confirm that outputs just above and below 1 are bit-identical before and after. Whether the project's format config needs a matching column-limit update is worth checking.